Swarm verdict text and key lookups each repeat the same null-check around a pointer-returning table lookup. The wording should live in one place and the lookups should read simply, with the current behaviour unchanged: an unknown verdict still yields an empty key and empty text.

Today verdict_words scans kVerdictWords and returns a pointer to the matching entry, or nullptr when nothing matches. Both swarm_verdict_text and swarm_verdict_key then re-check that pointer and fall back to "" themselves. That pushes the missing-entry case onto every caller, and a new caller could easily forget the check.

I'll have verdict_words return a const reference instead. When no entry matches, it returns a function-local static constexpr VerdictWords whose key and text are both empty. Each public function then shrinks to a single line. The sentinel's verdict field is set to kNoMetadata only because the struct needs some value there; nothing reads it. I keep the linear table scan rather than switching to a switch statement, so that each enum value's key and Chinese text stay side by side in one table. A test should check that every enumerator maps to its key and text, for example kNoMetadata to "no_metadata" and "未取得元数据". It should also check that an out-of-range verdict cast from an integer still yields empty views.